The string given to --generate (such as "er:30:0.1:seed=3" or "grid:16") is called a "spec" or "specification" in some places and something else elsewhere. That makes the code and tests harder to read and search. I want one consistent name, "recipe", used everywhere: in the parser, its result type, the text writer, and the tests for the generator and the command line. What the command line accepts and what it produces must not change.

Right now the generator's text description goes through ParseGeneratorSpec, which returns a GeneratorSpecResult holding an optional spec and an error string. GeneratorSpecText writes a spec back out. The command-line tests follow the same wording. GenerateGivesTheSameFrameworkInEveryFormat loops over a "specs" array, and the malformed-input test is called AMalformedGenerateSpecificationIsAUsageError. I am renaming the whole thing to "recipe": ParseGeneratorRecipe, GeneratorRecipeResult with a recipe member, GeneratorRecipeText, the GeneratorRecipeTest suite, and the local variables and comments in both test files. A partial rename would leave the mixed wording that this task is meant to remove. Keeping "spec" as an alias would do the same, so I will just do a clean rename.

Nothing about behaviour should change. The recipe strings, the --generate, --from and --to flags, the round trips through apx and tgf, and the dot output stay as they are. The header, the implementation and any other callers probably still use the old names and need the same treatment. Error messages that say "specification" still need a look, because tests match on their text. The existing tests should keep passing under the new names. They already fix the important points: the same recipe gives the same framework, parsing the written text returns the same parameters and seed, and malformed recipes are refused with a reason.